There is no way to send the BMP from `test-image` or `decode` to standard output, so it cannot be piped straight into another tool. We want `-o -` to write the BMP to stdout. A folder, device or FIFO given as the output should still be refused. That refusal should explain that only a regular file is written and point to `-o -` as the alternative.

Today config's `refuseOutputPath` builds the refusal from `describePathKind(outputPathKind(path))` and returns a sentence like "out.bmp is a folder". That is generic file-layer wording. The CLI now has to treat "-" as standard output rather than a path, and the message needs to say it only writes regular files and mention `-o -`. None of that belongs in the config layer. So I'm dropping `refuseOutputPath` and having the CLI compose its own `refuseOutput` from `outputPathKind` and `describePathKind`, which are already public. `decodeRawFile` gains an `out` stream, and a small helper writes `bitmapFileBytes()` there and flushes when the path is "-".

In test-image, `--raw -` has to be refused, and so does `-o -` together with `--json`, because stdout cannot carry both. The bad-path check should run before the board is asked for anything. The "saved to" line should say "standard output". The config test has to stop calling `refuseOutputPath`. It should instead pin what `outputPathKind` reports for a folder, an existing regular file and a missing file, and what `describePathKind` returns for Folder and for RegularFile.